Tests that register window classes leave them registered for the whole process once they finish. They also leave their windows alive, and those windows point at procedures that capture locals which no longer exist. The Explorer refresh test is one of them. Running tests together, repeated, or in another order can then fail: registration is refused, or a late message reaches a dangling procedure. Each test should clean up its own classes and windows.

Right now the Explorer refresh test calls RegisterWindowClass for CabinetWClass, OtherTop, kNamespaceViewClass and SysTreeView32. Their recorder procedures capture the test's local `seen`. Nothing unregisters those classes, and nothing destroys the top-level windows or their children. When the test returns, the classes and windows stay in the process, and the procedures hold a reference to a dead vector. Another test that registers the same name fails, because registration is refused for an existing name and names ignore case. The other test files are moving to an RAII ScopedWindowClass, so I do the same here and keep the instances in a vector of unique_ptr. Each one must be checked with ok() right after it is built.

Order of destruction matters. Locals are destroyed in reverse order, so `seen` and the class holders, which are declared first, outlive anything declared later. I add a small local struct whose destructor calls DestroyWindow on explorer and other. I declare it after the classes, so it runs first, and DestroyWindow on a parent should take its children with it. The windows therefore go away while their procedures and `seen` still exist. A check worth having is that the test can run twice in one process with the same class names.